When the parent sends "interrupt" or "load" while the daemon is writing a chunk, the request waits for that write to finish. A parent that keeps sending requests before it reads replies can then hold up the daemon's request loop behind a chunk write it is not yet draining.

Both requests should return without waiting. After they return, no chunk of the earlier output should go out, except one whose write had already begun. After "ready", nothing from the earlier model should be sent.

Two smaller issues come with this:
- A SIGTERM or SIGINT that arrives during a long request should take effect for that request, not only after the next one is read.
- A non-integer "sample_rate" such as 16000.0 is silently treated as absent. The parent should be told.

Today `interrupt()` and `load()` take `pumpMutex_` before `mutex_`. `pumpPass()` holds `pumpMutex_` across `io_.writeChunk`. That is what guarantees no chunk of the interrupted output goes out after the request returns. It also means the request thread blocks for as long as the chunk write blocks. If the parent writes requests without reading replies, the reply pipe can fill, the write stalls, and the request loop stalls behind it. That ordering is too strong a guarantee to buy with the request thread.

I want the pump to keep writing without holding up requests, and to drop a chunk that has become stale. I'll keep an atomic `outputEpoch_` that "interrupt" and "load" raise under `mutex_`. The pump reads the epoch in the same locked section where it dequeues the chunk. It then hands `writeChunk` a predicate that compares the current epoch with that snapshot. `writeChunk` asks the predicate before encoding. It asks again after it holds the writer's own mutex, right before `ipc::writeAll`. The second check is the one that matters. A pump that waited on the writer lock behind another reply, such as "ready", sees the raised epoch and drops the chunk instead of sending it after that reply.

`writeChunk` returns whether it wrote. The pump clears `endOfStreamEmitted_` only for a chunk that actually went out. The new parameter defaults to empty, so other callers probably need no change, though that still needs a look.

One edge case remains: a chunk whose `writeAll` has already begun still completes. I'll state that in the header comment for `interrupt()` rather than wait for it, since waiting is exactly the problem.

For "load", the epoch is raised after the runtime swap and before `writeReady`. `writeReady` takes the writer lock, and the stale check runs inside that same lock. So a chunk of the old model either goes out before "ready" or not at all.

The shutdown sequence keeps waiting on `pumpMutex_`. That is acceptable there.

The stop signal is a related gap. The loop currently exchanges `g_stopSignalled` only after reading the next frame. A signal during a slow load has no effect until another request arrives. I'll hand the flag to the state and have the loop bracket each request with `beginRequest()` and `endRequest()`, using a small RAII guard so early exits still end the request. `takeStopSignalLocked()` converts the flag into `shutdownRequested_`, but only while a request is active. It runs at begin, at end, and on each pump pass. A signal between requests therefore still waits for the next frame, as the loop comment says. A signal during a request stops the pump on its next pass.

Separately, `pushAudio` falls through silently when "sample_rate" is neither a signed nor an unsigned integer. A float like 16000.0 is then treated as `kAudioRate` without a word. I'll log that through an `avatar::DiagnosticLog`, so repeats are shown once per kind and interval instead of on every push.

Tests should pin down the writer contract directly:
- With a predicate that returns false, `writeChunk` returns false and writes nothing.
- With true, or with no predicate, it writes.
- Only the two written chunks plus the following `shutdown_ack` arrive on the pipe.

A stub setting for load time would let a later test hold a load open long enough to exercise the signal and ordering paths. The stub factory needs a small change for that.